The test files name their constants in a mix of styles. The settings tests, for example, use all-caps macro-style names such as SEARCH_ACTION, COPY_LINK_ACTION and REFRESH_COLLECTION_ACTION for the positions of actions in the shortcut list. Other tests refer to shared tables and counts that are being renamed to the project's k-prefixed constant style. Screaming case reads like preprocessor macros and clashes with that style. The tests should use one consistent constant style and keep compiling against the renamed shared constants. Test behaviour, and every asserted value and message, must stay exactly as it is.

The settings test file currently declares five constexpr std::size_t values in its anonymous namespace: SEARCH_ACTION at 0, OPEN_LINK_ACTION at 1, COPY_LINK_ACTION at 6, REFRESH_COLLECTION_ACTION at 8 and REFRESH_WANTLIST_ACTION at 12. They index into the items of C::shortcuts_list, are passed to bind and ui.user_select, and are compared against ui.selection_of. They are ordinary typed constants, not macros, yet the all-caps names make them look like macros. That sets them apart from the k-prefixed naming the project is moving to.

The need is purely a naming one. The shared tables are being renamed along with these tests: SHORTCUT_ACTIONS becomes kShortcutActions, CONTROL_ID_COUNT becomes kControlIdCount, SUPPORTED_LANGUAGES becomes kSupportedLanguages. A catalog test's local ALL_KEYS set is renamed kAllKeys at the same time. If only the shared names changed, this file would still compile, because these five constants are local. But the file would be the one place still using the old style for the same kind of value. So I rename them to kSearchAction, kOpenLinkAction, kCopyLinkAction, kRefreshCollectionAction and kRefreshWantlistAction.

I could replace the indices with lookups by action id in kShortcutActions, which would survive reordering. That would be a behavioural rewrite of the tests, though, and out of scope here. It would also weaken what ShortcutListShowsEveryActionAndTheSelectedOne pins down, because that test deliberately checks the list order, including the hard-coded indices 17 to 19. Keeping fixed positions under new names preserves exactly what is asserted today.

There is little room for edge cases, but I have to be thorough. Every use has to move with its declaration, or the file will not build. The uses are in the shortcut-list test, in the test that binds F5 to refresh-collection and later clears it with a blank, and in the table of invalid or duplicate cases that pairs indices with inputs. The values themselves stay the same, so the expected strings do not change. That covers "Shortcut \"F5\" is assigned to more than one action." and the reserved Ctrl+1 to Ctrl+5 message. I must not touch the literal 21u size check or the numeric indices 17, 18 and 19. Those are inline numbers rather than named constants.

Beyond this file, every other reference to the renamed shared constants has to follow. That includes the fuzz invariant checker comparing the list size to the table size, the actions test that binds F1 onward by index, and the main-window tests using the control count and the route table. It also includes the catalog and localizer loops over the supported languages. I should still search the whole project for leftover uses of the old names, including any non-test code that declares or reads them. A stale reference would fail at compile time, so the build itself is a good check.

No new test is needed, since nothing observable changes. The existing suite is the check: every settings, actions, main-window, catalog and fuzz test should pass unchanged. In particular, ShortcutListShowsEveryActionAndTheSelectedOne should still confirm that index 6 reads "Control+L" and index 0 reads "-". EditedShortcutWorksAtOnceAndIsStoredCanonicalOnSave should still confirm that the stored JSON is {"refresh-collection": "F5"}.